The rule grid in the console's rule dialog does not arrange its options in the intended hierarchy. "Löschen bis Zeichenfolge" should appear under "Führende Zeichen", "Löschen ab Zeichenfolge" under "Anhängende Zeichen", and "Invers" under "CallerID" within "Bedingungen". Today the grid shows these options in the wrong places, which confuses users editing rules.

The test already looks up items in the rule grid's tree by caption through itemCaptioned. It checks that the "Rufnummer bei Anwahl" item exists and that the "CallerID" row shows "Anwenden" in column 1. It never checks where items sit in the tree, so misplaced options would go unnoticed. The grid-building code probably attaches "Löschen bis Zeichenfolge", "Löschen ab Zeichenfolge" and "Invers" to the wrong parent nodes, or the wanted group nodes do not exist yet. I still need to look at that code to find the cause.

I will fix the parenting in the code that builds the grid. Then I will add tests that pin down the parent chain. Each deletion option must sit directly under its group: "Führende Zeichen" for the leading one and "Anhängende Zeichen" for the trailing one. "Invers" must sit under "CallerID", which in turn sits under "Bedingungen". Checking the grandparent matters too, because "CallerID" could end up at the top level or under another group.